This header no longer matches what the project's formatter produces. The requires-clauses on the BodyIn and BodyOut partial specialisations, one over-long one-line To function in BodyOut<VARIANT_BOOL>, and the line-continuation backslashes in the PICTAVO_BODY macro all differ from the formatter's layout. Any format check fails on this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change to what the code declares or how it compiles.

The file defines BodyIn and BodyOut specialisations. Several are constrained partial specialisations: the enum case excludes VARIANT_BOOL and OLE_COLOR, and others handle IDispatch-derived pointers and out-params. Their requires-clauses are indented two spaces under the template header, which is not what the formatter emits. The formatter places the requires keyword flush with the template line. For the multi-line enum constraint it also pulls the struct BodyIn<E> head onto the end of the clause's last line. That layout looks odd, but it is what the tool produces, and fighting it by hand would only come back on the next run. The BodyOut<VARIANT_BOOL>::To definition sits on a single line that is probably past the column limit, so it gets split into a braced body over three lines. In PICTAVO_BODY, the static_assert message line is longer than the others, so its backslash is out of line with the rest. The formatter realigns every continuation to one common column further right.

I apply the formatter's output as it is and don't hand-tune it. Editing the config to keep the old requires indentation is the other option the code hints at. But that would affect every file, while a whitespace-only fix to this one file is contained. Nothing semantic moves. The constraints, type aliases and the ToVariantBool call stay identical. The macro keeps its tokens and its string literal, and only the whitespace before each backslash changes, so its expansion is the same.

Other headers that use the same requires-clause pattern probably need the same treatment, and I should check for them. The check that matters is that running the formatter on this file afterwards changes nothing. Beyond that, the existing build and tests should pass unchanged, since compiled behaviour is untouched.